Before training fills the sample buffer on many threads, sizing it zeroes the whole counts array on a single thread. That array holds 64 floats per sample and can run to megabytes. The zeroing is serial work that the threads overwrite anyway. It also means the memory is first touched, and so faulted in, by one thread instead of by the threads that use it. Sizing for in-place filling should leave the counts unset so the fillers touch them first.

Today `Samples::resize(n)` calls `counts.assign(n * NUMBER_OF_CODONS, 0.0f)`. Every float is written to zero on the calling thread before any filler runs. The comment promises "all counts 0", but the fill-in-place path overwrites each sample's 64 counts anyway, so the zero pass is wasted. It also places the pages through the first-touch fault on one thread. A plain `std::vector<float>` cannot resize without value-initialising, so `reserve` alone does not help: the fillers index into the storage and need the size set. I considered a raw `unique_ptr<float[]>` buffer, but it would break `push_back` in `add` and every caller that treats `counts` as a vector. A better route is a small allocator derived from `std::allocator<T>` whose one-argument `construct(U*)` uses default-initialisation (`::new (p) U`) instead of value-initialisation. The variadic `construct` keeps the normal behaviour. Then `counts.resize(...)` leaves the new floats indeterminate, and `add`'s `push_back` still copies its values.

The `counts` type changes, so any code that names it as `std::vector<float>` or passes it by that type will stop compiling. Those uses still need a look and may need `data()` or a template instead. The contract also changes: `resize` no longer zeroes. Any caller that relied on zeros, or that leaves some sample partly written, would now read garbage. I will update the comment and check each filler writes all 64 counts. A test should resize, fill every sample from several threads, and compare against the same data built through `add`. The `gene` and `block` vectors keep their assigned zeros.